The test tool's main window offers only the fixed command pages: Config, Open, the command pages up to Ask / Events, and Close. There is no way to send an arbitrary ABECS command by name, with its own items and blocks, and see the response or resend it. A Command page is wanted so that any command can be tried straight from the tool.

Today BuildWindow builds each page through a Build…Page function, wraps it with Named so the tests and the screenshot tool can find it, and adds the tabs to pgcCommands in a fixed order: Config, Open, the command pages through Ask / Events, and Close last. The new page needs its own builder, BuildCommandPage, stored in tsCommand and named "tsCommand" in the same way. It also needs an icon from the style, and SP_CommandLink fits. I put it right after Ask / Events so Close stays the final tab, which keeps the pattern of the command pages first and closing last.

Other pieces have to change with it. The header needs the tsCommand member, the page's controls and handlers, and the state struct. The window test has to expect one more tab than before and check that tsCommand sits at the index just after tsAskEvent. The screenshot tool still picks the page by index, but it recognises the Command page by name rather than by a fixed index. When it shows that page, it first fills in a send and a resend so the answer table and the history list are not empty.